The dry-mass event on the averaged shooting problem misbehaves. The threshold is fixed when the event is enabled, so enabling it before the initial state is set, or setting a new initial state afterwards, gives a wrong or meaningless threshold. When a Newton trial point runs the spacecraft dry, the solve fails outright instead of taking a shorter step, even when a solution with enough propellant sits nearby. Separately, a root flown backwards (θ < 0, gaining mass) passes as a solution unless each caller repeats its own physicality check. Dry-mass handling should be robust and damp the iteration, and the problem should say whether a root is a real transfer.

Today `enableDryMassEvent` builds the `DryMassEventDetector` with `dryMass / initialMass_` on the spot. The mass in the propagated vector is in units of the initial mass, so the threshold needs `initialMass_`. If the event is enabled first, `initialMass_` is still zero and the quotient is useless. If `setInitialState` runs again later with a different mass, the threshold is stale. I'll keep the dry mass in kilograms in a new member and recompute the fraction in a helper called both from `enableDryMassEvent` and from `setInitialState`. The detector starts at zero, and the helper only updates it when a detector exists and `initialMass_ > 0`. A zero-mass threshold is never reached by any propagation, so the early state is harmless. This needs a `setDryMass` on the detector, which I still have to check exists.

The second problem is in `computeFunction`. When the propagation stops on the event, it returns status 2 with the residuals of the step where mass ran out. The damped Newton solver probably treats any nonzero return as a failed evaluation, with nothing that tells it how far to back off. I'd rather not invent a separate channel. Instead, on `ranDry` I overwrite `f[0]` with a reduction factor derived from `propagator_->currentTime()`, the fraction of the transfer flown. The factor is clamped between 0.1 and 0.5, so the step is at least halved but still moves. The header comment has to document that contract for status 2. I also drop the trailing `0` argument from the `propagate` call and rely on the propagator's default, which I should confirm is what I want there.

Third, the driver's `physical` check repeats code that belongs to the problem. It requires θ > 0, evaluates the residuals, and accepts a final mass strictly between 0 and 1. The backward root, with every unknown negated, solves the equations but gains mass. I move this into `AveragedProblemNlp::isPhysical(const Unknowns&)`. It returns false for θ ≤ 0 without propagating, and false when `computeFunction` is nonzero. That leaves `lastFinalState()` belonging to x for callers. The driver then only counts an evaluation when θ > 0 and copies `lastFinal_` on success. `<algorithm>` is needed for `std::clamp`.

Edge cases: when the event fires near s = 0, the factor floors at 0.1. When it fires near the end, the factor caps at 0.5. Either way the step shrinks, but it never becomes zero. `isPhysical` assumes units are applied. It uses a stack array sized `unknownCount`, which matches what `computeFunction` writes.

Tests should pin three things. First, a Powell-hybrid solve from the negated solution converges to a θ < 0 root that `isPhysical` rejects, while the forward root passes with final mass below 1. Second, enabling the event before or after `setInitialState` gives the same behaviour: nearSolution returns 0, and doubling θ returns 2 with final mass at or below the threshold and `f[0]` in (0, 1). Third, with a dry mass just above what the raise needs, `solve` from a poor start damps its overshooting steps and converges near the known solution.